Each view that opens a right-click pop-up menu carries its own copy of the same routine: close any menu still open, build the new one, delete it on close, route the chosen command, and show it. Views also keep a member pointer and accessor just for this. The pop-up behaviour should live in one shared place so every view shows menus the same way with less per-view state.

Today CUbrixVorelView::showPopup closes m_popup if it is still open. It then creates a menu with CPopupMenus::create and sets WA_DeleteOnClose. It connects QMenu::triggered to a lambda that reads action->data() and calls onPopupCommand, and pops the menu up at owner->mapToGlobal(position). The gateway view repeats this almost line for line, and both headers hold a QPointer<QMenu> plus a popupMenu() accessor. Since the helper in CPopupMenus already builds the menus, I make it also own the open/replace/deliver cycle. It takes the resource, the owning widget, the widget the position is relative to, the position, and a callback that gets the command id.

Without the per-view pointer, the helper has to find the previous menu itself. It searches the owner's direct children for a menu carrying a fixed object name. It clears that name before closing the old menu, because WA_DeleteOnClose removes it only later and a second lookup must not find it again. That means the m_popup members and the popupMenu() accessors go, along with the QMenu/QPointer includes. Tests that reached the menu through the accessor probably need to find it by its object name instead. A test should check three things: opening a second pop-up closes the first and leaves a single live menu; choosing an item passes its data id to onPopupCommand; and the position is mapped through the given widget.